The adjustment report says nothing about whether the chain meets the accuracy of the grade chosen for it. The triangle listing shows each closure w, but not the limit it must stay under. The summary lines stop at the conditions. The CSV export holds only the point name, X and Y, with no point precision. Users have to check closures and point accuracy by hand. I want the report, the CSV and the results window to carry this quality check. That means limits beside closures, a summary of how the chain passed, and per-point precision (mx, my, mp, E, F, φ), left empty for known points.

Today the report module builds its tables from the RunReport alone. `triangleTable` lists observed angle, closure w, correction and adjusted angle. `reportSummary` returns three lines: the figure kind, the triangle count and the second-group conditions. `coordinateCsvTable` reuses `coordinateTable` and shifts each column by one to drop the number, which gives 点名, X, Y. Nothing here knows about the quality settings or `pointPrecisions`, so the grade's triangle limit and the per-point error figures never reach any output.

The triangle limit belongs in the existing triangle table as its own column beside w. I take it from `report.quality.settings.grade.triangleLimit` and capture it in the cell lambda. Like w, it is printed only on the first row of each three-row group. That adds a sixth cell before the correction column, so the correction moves to case 6 and the adjusted angle falls to the default. The note also gains a sentence saying what the limit is.

The rest of the check is wider than one column. There are triangles over their limit, the condition closures against theirs, and per-point mx, my, mp, E, F, φ. So I want that in its own table builders, which I expect to put in a separate quality-tables unit: `triangleCheckTable`, `conditionCheckTable`, `pointPrecisionTable` and `qualitySummary`. This file then only appends them. `reportTables` pushes the three check tables after the coordinates, and `reportSummary` extends its three lines with the quality summary. The small helpers `writtenTable`, `masked`, `dms` and `wordsOf` are needed by those builders too, so they leave the anonymous namespace for a shared table-cells header instead of being copied. `conditionList` stays file-local but has to sit before the namespace closes. `triangleTable` and `coordinateTable` become public, because the header now declares them for the window and for composing.

For the CSV and the window's points table, I would rather not hand-write a second cell switch. I can compose tables: take `coordinateTable`, strip its leading number column with `withoutLeadingColumns`, then append the figure columns of `pointPrecisionTable` with `withColumnsOf`. `kColumnsBeforeFigures` is 2: the number and the name sit before the figures in the precision table. The CSV relabels its nine columns as 点名, X, Y, mx, my, mp, E, F, φ. `resultsTables` returns the triangle table, the condition check, and coordinates joined with precision under a combined title. The window can then show the same cells as the report.

Edge cases matter mostly in the CSV. Known points (B, and C or D when the chain has them) have no precision, so their six figure cells must be empty strings, not zeros or ∞. The row must still split into nine fields, even with trailing commas. A run without conditions still gets the "没有…" wording. The triangle limit must print with the same two-decimal mask as w so the two columns line up.

Elsewhere, `makeRunReport` now takes `QualitySettings`, and callers, including tests, must pass one. The header comments for the summary, table order and CSV columns need updating, and there is a settings dialog for choosing the grade. The test should check that the CSV header is exactly the nine names. For every listed point, the first three fields should still match the listing. The figures for new points should equal `pointPrecisions` converted to millimetres with two decimals, plus φ in degrees, with mp positive, and known points should have six empty fields.